Today the editor pushes colours into the advanced panel by hand and feeds its curve separately. Colour changes are easy to miss or get out of step this way. The panel, its curve and related header widgets should take their colours from the editor's look-and-feel scheme instead. The doc comments should say so.

The class comment on AdvancedPanel says the editor colours it through setColours and reaches the curve through getCurve for the scope ring and the analyser. It also says the editor advances the panel every frame while open and reads the switch amounts. So colour flows from the editor into the panel, and the curve is reached from outside. Any widget the editor forgets to recolour stays stale. The scheme is probably already carried by the look-and-feel, and BrandBadge and AdvancedToggle are moving the same way.

I'm making the look-and-feel's scheme the single source. The editor still supplies the tile accents. When the look-and-feel changes, the panel hands the scheme on to its curve. The per-frame advance becomes stepFrame. The comment needs updating to match, and the setColours and getCurve callers in the editor still need a look. A test should check that changing the look-and-feel recolours the curve. It should also check that AdvancedToggle draws nothing when there is no scheme.